When a filter's name already ends in a bracket listing only some of its patterns, the file dialog shows that short list. For example, "画像ﾌｧｲﾙ (*.qlk;*.jpg)" is shown for a filter that also matches *.jpeg. The label should list every pattern the filter matches, so users can see what the dialog will accept.

NameFilterText builds the label from a FileFilter's name and its semicolon-separated pattern. The pattern is shown space-separated in brackets, as in "SVG ﾌｧｲﾙ (*.svg *.svgz)". The problem comes when the name already ends in a bracket of patterns. The function then probably keeps that bracket as it is, so a name like "画像ﾌｧｲﾙ (*.qlk;*.jpg)" whose pattern also includes *.jpeg shows too few. The canvas dialog's underlay picker expects "画像ﾌｧｲﾙ (*.qlk *.jpg *.jpeg *.bmp *.png)" from its one filter, so the label has to follow the real pattern.

I want the text in front of the trailing bracket plus the full pattern list, spaced. I should only drop a trailing bracket when it looks like a pattern list. A name such as "Notes (draft)" is ordinary text and must stay, giving "Notes (draft) (*.txt)". The tests should pin down both cases: a short bracket gives way to the full pattern list, and a plain parenthetical is kept with the patterns added after it.